The in-memory table class is still named ClientDataSet and lives in data/client_dataset.h. That name follows the old Delphi component and reads poorly next to the rest of the codebase. Give it a clearer name and header that users of the data layer will reference. The rename has to reach every screen, area and test that uses the class, with no change in behaviour.

The texts area checks and events for cdsMensagem all bind a local reference of the table class so they can read fields by name. Vd_Mensagem reads the code, Vd_Ordem checks whether the order is null, and cdsMensagemBeforePost decides whether to revalidate based on the insert state or on changes against Cli_cot05000::stOrdemMens and stCdMens. None of that logic needs to change. Only the type name and the include are affected. I'm renaming ClientDataSet to ClientTable and the header to data/client_table.h outright, rather than keeping a typedef or a forwarding header. Leaving an alias would keep two names in use indefinitely, and the point is to retire the old one.

Because the rename is mechanical, what matters is that every use moves together. That covers the event lambda signatures taking ClientTable&, ClientTable::Event in the destructor loop, the ControlsOff helper, findRow, the tables() iteration in ProposalArea::clear, the data-bound widget's dataSet() return type, and the tests that construct tables directly. A stale include of client_dataset.h anywhere will fail to compile, which makes leftovers easy to catch. The existing tests, such as the Consiste date test, should pass with only the rename applied. No new test is needed beyond a clean build.